The polygon splitter can only cut a concave polygon into convex pieces. A quadrilateral-dominant mesher needs more than that: one split step at a time towards a target piece size. A triangle-like outline should become three quadrilaterals, a four-sided outline should lose a corner triangle, and any other outline should be cut along a well-chosen chord with points spaced about the target size. Real corners should be told apart from near-straight vertices. The existing tests cover only the concave case, so any new behaviour has to be pinned down by tests that check the pieces cover the polygon exactly.

Right now cScPoligono copies a polygon and caches its measures in the constructor: smallest and largest angle, signed area with the centroid, perimeter, and whether all vertices are right angles. Its only splitting service is the convex cut at a concave vertex. The dimensione field exists but stays 0. The test file has random star-shaped polygon checks for that convex decomposition and nothing else.

The mesher needs the class to take one step towards pieces of a given size. That means it must first decide which vertices are real corners, meaning those whose interior angle is 40 degrees or more away from straight. It must then check that the outline between consecutive corners forms acceptable sides. After that it dispatches. Three real sides become three quadrilaterals through the centroid and the side midpoints. Four sides lose a corner triangle. Anything else is cut along the chord with the best score, and that score uses seven process-wide weights. I also want a size-only constructor, and an assignment from a cPoligono that recomputes the measures but keeps the target size. Moving the measuring into one Misure routine lets both paths share it.

I could test each split against hand-computed coordinates, but the chord search and point spacing make exact outputs brittle. I'll check the invariants instead. The piece areas must sum to the polygon's area. Every sampled interior point must lie in at least one piece when outlines count, and in at most one piece when they don't. The point-in-polygon test for concave outlines works at about 1/1000, so samples within 2e-3 of any outline are skipped. Exact checks stay only where the answer is certain. The rectangle is halved into two areas of 30. Every triangle piece has the centroid as a vertex. The trapezium's first piece contains the origin and is the smaller one. The hexagon's first piece contains the two chord endpoints that CercaCorda picked.

The edge cases go into table-driven cases for DefineLati and IsPoligonoSemplice. A thin triangle still has three corners. A rectangle with subdivided sides still has four, and its corner polygon has area 200 and perimeter 60. A quadrilateral with an angle near 30 degrees gives 0. A rectangle 0.05 tall gives minus four. A pentagon and the L shape report their counts as they are. A degenerate triangle with all points equal must still return 1 from ScomponiTriangolo, with no undefined longest side. A dart with no admissible chord must leave the pieces empty. ProiettaConcavita on the L shape adds two feet at size 5 and none at size 20.

Because the weights are global, the test that sets them must restore them all to 1 before it finishes, or the chord tests become order-dependent. The vangle deviation function gets checked at a few angles. LengthTratto and PuntoTratto get checked on a square, including a path that wraps past the last vertex.

The broadest test generates 2000 random simple polygons with 3 to 40 vertices. On each it runs one split step at a tenth of the bounding size and checks coverage. Then it reduces the polygon fully to convex pieces of three or four vertices. When a convex piece of five or more vertices has no admissible chord, it clips the triangle at vertex 1 and counts that as a fallback. The piece and fallback totals are recorded as properties rather than asserted, and the loop stops at the first fatal failure so one bad polygon doesn't flood the output.